The class and struct declarations in this header put their opening brace on the same line as the name. The rest of the project probably puts it on its own line. Bring PatternTable, NamedWeight, NamedColor and NamedFill into line with that house style, so the codebase reads consistently and later diffs carry no formatting noise.

Right now PatternTable, NamedWeight, NamedColor and NamedFill each open with the brace on the declaration line. Other headers are getting the same treatment: Extent, Path, Canvas, Font, FontRequest, DashWalk, DashBand, BandShader and LineStroke are all moving to a brace on its own line. Trailing comments are being pulled in to a single space after the code, and a long braced return is being rewrapped. That looks like one formatter-driven cleanup. Probably the project's formatter config wants braces after type names on a new line, and I should check that config so a later reformat doesn't undo this.

The change is purely whitespace. Members, default initialisers such as count = 1 and lengths{kSolidDash}, and the defaulted operator== stay exactly as they are, so nothing about layout, ABI or behaviour moves. I only touch type declarations, not the free functions nearby like RubberBandPattern. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing.